When an admin console command fails on a name the operator typed, the error message echoes that name back raw. Control bytes in the name, such as an escape sequence, then reach the operator's terminal and can drive it. Echoed input should have its control bytes written out the same way the log writes them, so that the operator reads them as text.

Today the console's failure answers build their text by pasting the typed argument straight in. Examples are "No character called X is in play." for kick and "No ban of X." for unban. Whatever bytes the operator passed, including ESC sequences or BEL and DEL, go back to the terminal unchanged. The log already has a way of writing control characters (core::LogTyped escapes every control character). The echo should reuse that same escaping, probably the function behind it, rather than a second, ad hoc filter. That way the console and the log agree on what an argument looks like.

The tests should pin down exact output. A kick of "No\x1b[2Jbody" should come back with the ESC written as a literal \x1b while the printable bytes stay as they are. An unban of BEL followed by DEL should show both as \x07\x7f, since DEL is a control byte as well. Every console answer that echoes an operator argument still needs a look, including mute and password, so that none of them is missed.